When writing or rewriting an archive fails, the error messages name the random temporary file (for example a KST name in /tmp), not the archive the user asked for. Users cannot act on such names. Messages should name the archive and the folder where it is written.

Today the archive is written to a temporary file made by createUnique, with a random KST name. Any stream error from that file reports that name. When moveIntoPlace fails, it throws "Error: Could not copy from X -> Y" or "Could not rename X -> Y", and X is again a temporary path. The user only knows the target. So I want the output file to carry a name for its error texts. ArchiveOutputFile gets a setShownName that passes the name on to the FileStream. For a rewrite the shown name is the archive's file name inside the temp folder, since the disk that fails is that folder's disk. For a new archive it is the target itself.

The moveIntoPlace messages change to name only the target, so the comment in this header has to say the new text. The German message table needs matching patterns. The failure of createUnique for a new archive should also be rethrown with the target's name. Tests should check each message names the archive and never the KST name, and that the German patterns match.